When a remote band scan ends, the receiver should simply go back to the frequency it had before the scan. Today the remote host must be told twice: release the hold, then separately force the tuner back into its waiting state so it retunes. Ending a scan should take one step, so remote hosts stay simple.

Right now IRemoteHost has both SetHold and SetIdle. The main host forwards SetHold to M.Tuner->SetHold and maps SetIdle to M.Tuner->SetIdle(false), and the interface comment on SetIdle says it puts the tuner back into waiting so it retunes. The remote-scan test expects a SCANSTOP to leave the host unheld, idled, with controls back and no scan running. So the command code probably calls SetIdle right after SetHold(false) when the scan stops. I want clearing the hold to mean "tune back to the previous frequency" and to document that on SetHold. Then SetIdle is redundant and goes away instead of living on as a second, easy-to-forget step. I still need to check that the tuner's SetHold(false) really retunes to the saved frequency. If it does not, that behaviour must be added there rather than kept as a separate call.

Several other places change with this. The interface loses SetIdle, and so do TMainRemoteHost and TFakeRemoteHost, including the fake's Idled flag. Every call site in the command code needs updating. The scan test should still check that after SCANSTOP=1 the host is not held, controls are restored, and Scanning() is false, with no Idled check.